Tests that run a program in a pseudo-terminal have no way to do privileged setup in the child before it drops to another user. One example is entering a mount namespace of its own. Callers need a way to run such a step before the uid/gid switch, and the child should end if that step fails.

Today the child side of the Terminal constructor works in a fixed order. It sets RLIMIT_FSIZE when fsize_limit asks for it. Then it clears supplementary groups and calls setgid, then setuid, and then it runs exec.run(). Every failure ends the child with _exit(126). There is no slot for caller-defined work. Anything that needs root, such as unshare or a mount, has to happen after the fork but before the switch of user, so the caller cannot do it from outside.

I'll add a plain function pointer, prepare, with a const void* prepare_arg to TerminalOptions, and call it right after the rlimit step and before setgroups/setgid. I'm not using a std::function, because between fork and exec only simple system calls belong. A raw pointer with an argument keeps the callback from capturing state, and holding it needs no allocation. If the hook returns false, the child ends with 126, the same as the other setup failures. When the hook is null, behaviour stays as before. A test should check two things: the hook runs before the child's uid changes, and a false return ends the child with status 126.